When ConsolePrint gets wide text in which a UTF-16 surrogate pair is split, with the high half at the end of the format string and the low half starting an argument, the output should be that one character as UTF-8. Each half should not turn into U+FFFD. Callers should be able to rely on the whole formatted line being converted at once, not each piece on its own.

The existing test already checks that ConsolePrint turns wide text into UTF-8 and that ill-formed text, such as an unpaired surrogate, comes out as U+FFFD (EF BF BD). If conversion happens per fragment, meaning the format literal and each %s argument are converted separately, then a high surrogate ending one fragment and a low surrogate starting the next would each look unpaired and give two replacement characters. The right behavior is to format the whole wide line first and convert it to UTF-8 once, so pairing is judged across the finished text. Whether ConsolePrint already works that way still needs checking against its implementation.

The test I add pins this down. The format is "[\xD83D%s]\n" and the argument is a two-element array {0xDE00, 0}. Together these form U+1F600, so the captured output must equal AsPrinted of "[\xF0\x9F\x98\x80]\n": a single four-byte character and no EF BF BD.